Two benchmarks that watch an open project for file events, the folder-move one and the one for file events under a backtracking exclusion, each repeat the same block of setup. Each creates the event handler, registers it on the project's tools, hooks it to the project manager, starts the event stream and waits for it to be ready. The copies can drift, and any new benchmark that watches a project would add another. I want this setup in one place, with each benchmark still skipping with the same message when the folder cannot be watched.

Today both BM_MoveFolder and BM_FileEventsUnderABacktrackingExclusion build an FSEventsHandler for the projectID and model. They store it in the ProjectTools entry from ProjectRegistry::shared().openProjects, pass forwardFSEvent(handler) to setFSEventHandler, and then call startFSEventStream() followed by fseventStream()->waitUntilReady(). If either call fails, the benchmark calls SkipWithError with "the project could not be watched" and returns. The sequence is identical in both places, so it belongs in a file-local helper next to removedCount that takes the projectID and the model.

I want the helper to return the shared handler on success and a null pointer on failure, and leave the SkipWithError call at each call site. I could pass benchmark::State into the helper and skip from inside it. That would hide the early return the caller still needs, and it would tie the helper to the benchmark API for no gain. Returning a nullable handler keeps the control flow visible in each benchmark and leaves the message where it is now. The handler is still stored in tools.fsEventsHandler before the stream is started, so a failed start leaves it registered, just as it does now. I am not changing that behaviour here. Both benchmarks still take their own ProjectTools reference before the call, because they probably use tools further down. I should check that before dropping anything.

There is nothing else to change outside these two benchmarks, unless other benchmarks elsewhere repeat the same pattern, and that is worth a quick search. To check the result, both benchmarks should still skip with the same message when watching fails. When it succeeds, they should run with the handler wired up exactly as before, receiving forwarded events through the project manager.